With many senders per stream, the --prom and --listen output carries one series per sender for every counter, so the number of series grows with the senders. Users want an option to get one series per stream instead, summed over its senders and with no sender label.

In the counter table, the mcwatch_last_sequence metric is marked SHOWN_ALWAYS, so it appears whenever metrics appear. When a stream's senders are summed into one series, a last sequence number means nothing. The highest sequence of one sender's run cannot be added to another's. So that row has to drop out in summed mode. The rendering passes a "with range" flag to counter_shown_for, and it will pass false when summed. Marking the row SHOWN_WITH_RANGE, as first_seq and last_seq already are, lets that flag hide it. I prefer this to a special case for the one metric name in the writer. Per-sender output keeps passing true, so nothing changes there.

Other files do the rest: parsing the option and insisting on --prom or --listen, adding a summed flag to the view, and summing each stream's senders. Tests should check that per-stream output has no mcwatch_last_sequence and no sender label, and that per-sender output still has both.